The night screen source can only be set in the settings file. It is read once at startup, so the driver has no way to pick it while driving. The driver should be able to choose car lights, sun, always day or always night on the options screen, and the choice should take effect at once. The screen brightness should also follow night and day. The knob position the driver sets at night should come back the next night, and the day position should come back at dawn.

Today DayNight is built and then configured once from TForm1::wireDayNight. configure() takes the source text, the CAN2COM flag and mapNight, works out the fallback source, sets the switch, and applies. Nothing listens for later changes, so a choice made on the options screen would never reach the switch. Instead of keeping configure() and having the options screen call into DayNight, I'll pass the SettingsModel in Parts. DayNight then reads can2comEnabled and mapNight at construction and listens to SettingsModel::changed. On Key::NightSource it calls followSource(). The fallback rule (lights when CAN2COM is enabled, otherwise sun) moves into NightSwitch::sourceFor, so the options screen can show the same effective source for an empty setting without copying the rule.

When NightSwitch::setSource switches to Lights or Sun, it currently resets any pending change and waits in consider(). Choosing lights when the lights already say night should apply at once, so setSource should apply wanted(now) directly. A test in the NightSwitch suite should pin that, and should also cover sourceFor for an empty value, an unknown value and a fixed value. For brightness, DayNight holds a brightness helper built from the knob and the settings and tells it setNight() in apply(). The DayNight test should check the ramp applied at nightfall, that the day position returns at dawn, and that the night position is saved to the ini file.